Databases this program creates get only the server's default page cache. A day's payments with their indexes outgrow it, so the registry export, the reports and the day list keep rereading pages from disk and run slowly. New databases should carry a larger cache, about 64 MB, in their own header.

In makeDpb, when creating is true, the code builds the creation DPB with the WIN1251 charset, a literal 8192 page size and the SQL dialect. It sets nothing for the page cache, so a new database falls back to the server's default. My fix is to store a page buffer count in the header with isc_dpb_set_page_buffers, the same value "gfix -buffers" would write. Because it lives in the database itself, every connection gets it, unlike a per-connection isc_dpb_num_buffers. Cache size is pages times page size, so I'm moving the page size into Database::kPageSize next to a new Database::kPageBuffers, both 8192, which gives 64 MB. That keeps the two numbers together, and the 64 MB stays right only if they change as a pair.

Only databases this code creates get the setting. Existing files keep whatever their header says, so the creation path is the only place I'm touching. The values are written as raw 4-byte ints, the same way the page size and dialect are. A test should create a database and check that its header reports 8192 page buffers and an 8192 page size.